Batch scripts are too forgiving. A command that fails still lets the run pass unless the script starts with `strict`. `load` with a bad name also breaks every later command that relies on the current plug-in. If the database connection drops, the next report simply fails.

Wanted: any failure that the next command does not expect should fail the run. A report should reconnect by itself after a lost connection. Scripts also need ways to exercise this and the main window: `kill-connection`, `reconnect`, `session-company`, `main-texts` and `press-enter`. These behaviours can then be checked unattended.

Right now `RunBatch` tracks `last_failed`, but a failure only counts toward `failed` when `strict` has been set, both in the loop and at the end of the script. A script without `strict` can therefore hide real errors. There is a way to accept a failure on purpose: the command after it expects it, and that path clears `last_error` and continues. Given that, the opt-in flag has no reason to exist. I'll make every unexpected failure set `failed`. The `strict` verb stays as a no-op so older scripts don't hit "unknown command".

`load` currently assigns `plugin = arg` before calling `host.Plugin(plugin)`. If the name is unknown, the throw leaves `plugin` set to the bad name, and every later `report`, `sync` and so on fails for the same reason. I'll call `host.Plugin` with the argument first, or with the current plug-in when there is none, and only switch `plugin` once that succeeds. On the host side, `Host::Plugin` now resolves the path before it inserts into `plugins_`, so a bad name leaves no empty slot behind. Its error message also lists the known keys.

The host gains `EnsureConnection`, `Reconnect` and an `OnConnectionLost` callback. The main window answers that callback with a question box, and a batch run cannot click it. So in batch I'll install a callback that prints a Portuguese message and returns true, which means the script always reconnects. The batch `report` calls `host.Plugin(plugin).ShowReport` directly instead of `Host::ShowReport`. That means it skips the host's check, so I'll call `host.EnsureConnection()` before it myself.

To test all this, scripts need to cut the connection on purpose. `kill-connection` creates the `ForeignConnection` lazily, the same way `sync` already does, and terminates the backend of the host's connection by its `BackendPid`. I still need to check that `ForeignConnection` has, or gets, a method that terminates a backend. `reconnect` calls `host.Reconnect()` directly. `session-company` prints what the session reports, so a script can confirm the company survives a reopen.

The main window now shows the connection as separate `user`, `database` and `server` labels, and its buttons react to Enter. `main-texts` requires a window, processes events, and prints every visible label that has an object name. It also prints the current text of the `company` combo box and the window width. That lets a script verify the wording, and check that no connection string or password shows up in the visible text. `press-enter` finds a named `QPushButton`, focuses it, sends a `Key_Return` press and processes events. That exercises the button's own key handling rather than calling `click()`. A missing window or button throws a clear error.

Tests should pin down these cases. A script where a command fails and the next one does not expect it must exit as failed without `strict`. An expected failure must still pass. `load` with an unknown name must leave the previous plug-in usable. `kill-connection` followed by `report modal` should print the reconnect message and show the report, and `session-company` should return the same value before and after the reconnect. `main-texts` should list the three labels and the company. `press-enter` on a `_modal` button should open the report the same way a click does.